The scene's display settings (the hour override, season override, theme, time-of-day light, reduce motion) have no single owner today. They are read from the stored defaults wherever they are needed. Tests force night by writing the raw "hour" key and hoping the view notices. Changing a setting while the game runs is not reliably followed by the strip.

I want one place that reads these settings once at start, writes the player's choices back, and tells the view when a value really changes. The effect tests should drive night through that path and still produce the same pixels.

The effect pixel tests build scenes from `treesOnly(...)` orchards and reach into the view through flat accessors such as `crateLayer()`. The firefly test makes night fall by writing "22" under "hour" straight into `scene.world.defaults`, then calling `sync()`. That works only because the view goes back to the raw defaults when it syncs. The hour lives as untyped text in storage, and nothing announces a change.

The wider work gives these settings a single owner. It reads the defaults at launch and parses the hour as a decimal integer only, so text like " 7" or "7.5" counts as no override. It stores only real choices and signals once per actual change. The view follows those signals instead of rereading storage. In this file the firefly test should therefore use `scene.settings().setHourOverride(22)`. I could keep writing the default key and add a reload call, but that tests a path the running game no longer takes. Going through the setter exercises what a player's change would do. The test still calls `sync()` afterwards, first to light the lantern and then again with the random source at 0.1 to place the firefly. So the sequence that places the firefly by the first tree stays as it was.

Two other reshapes reach this file. The view now groups its parts: the crate becomes an object with `layer()` and `shown()`, trees are records carrying a `layer`, and ground and decor sit under `backdrop()`. Here that means the crate height in the coin and picked-fruit tests comes from `crate().layer()->bounds().height()` instead of `crateLayer()`. The orchard builder is renamed from `treesOnly` to `bareOrchard`, probably to say more plainly that the orchard holds nothing beyond what is passed in. These effect tests call it in every case, including the empty `bareOrchard({})` that the upgraded-worker test then fills in by hand. Every call site needs updating: the layout, crate, paint pacing and pixel ratio tests change the same way.

Edge cases are mostly about keeping behaviour identical. The hour override of 22 must still count as night for the lantern and firefly logic. The coin and fruit positions depend on the crate layer's height, which should not change under the new accessor. The planting puff test still expects two "anim" effects for three trees. I should also check that `scene.settings()` hands back the same settings object the view follows, not a copy, or the firefly test would pass its setter call into nothing.

What the tests should pin down stays the visual contract. Puff frames start when the puff appears. Coins rise in sequence, spinning from frame one. A picked fruit follows its quadratic arc into the crate. A firefly glows where it was placed once night is set through the settings owner. An upgraded worker hops under sparkles. The parsing and signalling rules belong to the dedicated settings tests, not here.